When an address book's name itself contains " - " (for example "Mum - Dad"), opening an address from the tree shows the wrong record. The book's first address appears instead of the selected one, because the names are read from the wrong parts. The selected address should open regardless of the book's name.

Today namesFromSelectedAddress splits the selected text on " - ", throws away the first segment as the book, drops a trailing telephone part when three or more remain, and takes the last and first names from what is left. With a book named "Mum - Dad", the text "Mum - Dad - Zane - Zed - 0" yields "Dad" as the last name and "Zane" as the first. TAddress1::FormShow then looks up a name that does not exist and lands on the book's first address. The caller already knows the whole book name (Globals().CurrentAddressBook), so I'll pass it in as an optional second argument. When the text starts with that book plus the separator, I strip that prefix whole and split only the rest. Otherwise I keep the old split.

Guessing the book's length from the segment count would fail because last names can also hold " - ", as with "Lee - Ross". Making the argument default to an empty string keeps other callers unchanged, but I should check whether any of them have the book at hand too. The header comment needs updating. The unit test should pin "Mum - Dad - Zane - Zed - 0" to Zane/Zed, and check that a text from a different book still uses the old path. A GUI test that opens Zane from the tree should find the right record.